The plist value reading and the user-defaults reading each interpret loose values (numbers, booleans, numeric strings) in their own way, and they disagree. The plist side skips exponents, reads "1.2.3" as no number at all, returns nothing for a string with no leading number, and does not count narrower integer types such as short or char as numbers. The same stored value can therefore come back differently depending on which path reads it. The plist side should follow the same rules as user defaults, so a string's number and truth value are read the same way everywhere.

Today `PlistValue` has its own anonymous-namespace helpers. `isNumber` accepts only Int, UInt, LongLong, ULongLong, Float and Double. `leadingNumber` trims the text, takes an optional sign and then any run of digits and dots, and returns nullopt if there is no digit or if `toDouble` rejects the run. So "1e3" reads as 1, "1.2.3" gives nullopt, and "abc" gives nullopt. `boolValue` on a string checks for a leading Y or T and otherwise falls back to that leading number. The user-defaults code has separate prefix parsers that behave differently: `realPrefix` takes one decimal point and an exponent and yields 0.0 when there is no digit, and `boolPrefix` skips a sign and leading zeros, then looks for Y, y, T, t or a digit from 1 to 9. `PropertyList::nodeFromValue` has a third hand-written list of integer and real types.

Rather than patching `leadingNumber` to match, I am moving the number check and the string-to-bool and string-to-double rules into one shared helper that user defaults and `PropertyList` also use. Keeping three copies is how they drifted apart in the first place. `PlistValue` keeps its own handling of the QVariant type: Bool stays direct, numbers go through `toDouble`, strings go to the shared string readers, and other types still give false or nullopt. The finiteness check stays in `PlistValue::doubleValue`, so infinities and NaN still come back as nullopt.

Several behaviour changes follow from this. A string with no leading number now reads as 0 instead of nullopt, so I am updating the header comment to say that. Callers that used nullopt to mean "not numeric" probably need a look. Tests should cover exponents ("1e3"), "1.2.3", a non-numeric string reading as 0, bool strings such as "yes", "true", "0", "-0" and "007", and narrower integer types like short counting as numbers if the shared check includes them.